The link greeting window reaches straight into the main window through a shared back-pointer held in the context. It greys out, reveals and hides menu entries itself, and it decides when to open the monitor or drop open the menu on Options. Any window can therefore poke at the menu, and testing the greeting needs a whole frame with its menu. The greeting should only report what happened: the link was established or failed, options or maintenance should be revealed. The frame alone should decide what that means for the menu. The visible behaviour must stay exactly as it is.

Right now `Inicial::Timer1_Timer` uses `ctx_.fondo` for every menu effect. On "/ADMINISTRADOR" it makes `IDC_SEPARADOR_2` and `IDC_SUBTE` visible. On a good version reply it shows `IDC_SETUP` and `IDC_SEPARADOR_1` without enabling them. It does the same on the NC reply to "V". On an incompatible or unknown version, or when the first link check fails, it calls the private `Revelar_Opciones`, which also enables `IDC_SETUP`. After the green display it checks `Habilitado(IDC_MENU)`, `Habilitado(IDC_PROGRAMADOR)` and `!Saliendo()` and then calls `IDC_PROGRAMADOR_Click`. Finally, if Label2 is not green, it calls `Abrir_Menu_En_Opciones`. The whole `Fondo_Interfaz` and the `ctx_.fondo` pointer exist mainly so that child windows can do this.

What I want is for the greeting to emit signals and for `Fondo` to connect them. I'll use four signals. `Revelar_Opciones(bool)` carries whether to enable as well as show, because there are really two reveal variants and I must keep them apart. `Revelar_Mantenimiento`, `Enlace_Establecido` and `Enlace_Fallido` are the other three. I considered a single signal with a status code, but then the frame would have to know the greeting's internal reply cases. A flag on the reveal signal keeps the one real difference explicit and nothing more.

The "menu still free" guard has to move into the frame's slot for `Enlace_Establecido`. It is a menu policy: a monitor, the memory reader or the options opened during the green display should keep the logger. The guard should read `saliendo_` directly there. The greeting keeps its own `vivo`/`cerrada_` check before emitting, so a window closed mid-display emits nothing. The delete-private helper `Inicial::Revelar_Opciones` goes away, since its name now belongs to the signal.

Ordering is an edge case. The emits are direct connections, so each menu change still happens at the same point it did before: options are revealed after the error dialog closes its path, and `Enlace_Fallido` fires just before `Descargar(this)`. Opening the monitor from inside the slot happens before the greeting unloads, as the direct call did. That needs a check that `IDC_PROGRAMADOR_Click` doesn't depend on the greeting being gone.

Other pieces have to change too. `Fondo` gets a `Conectar` step inside `Mostrar_Hija`, keyed by `qobject_cast` on the window type. `Item_Menu` moves into the frame's header. `Fondo` drops `Fondo_Interfaz` and stops setting `ctx_.fondo`. The other windows that used the pointer (Supervisor, Memo, Borrar_Memoria, Visor, Descompresor, the programming dialog) need equivalent signals so the pointer can go entirely. Each window's "give the menu back" set differs, so those lambdas must copy the exact items each one enabled before. `Inicial` also needs the signal declarations in its header.

For tests, the greeting test should no longer build a real menu state. The fake frame should record emitted signals and their arguments. On success: `Enlace_Establecido` exactly once, no `Enlace_Fallido`, and `Revelar_Opciones` exactly once with false. On each failure path: `Revelar_Opciones(true)`, except the NC reply to "V", which keeps false, plus `Enlace_Fallido`. The administrator command line should produce `Revelar_Mantenimiento`. A separate frame-level test should pin down the guard: no monitor opens when `IDC_MENU` or `IDC_PROGRAMADOR` is greyed or the program is ending.